The demo picture generator has no pictures for the new sound mode screen. It is missing the SOUNDMODE background under system/CONFIG and the player button pieces on the system sheet. Without them the demo assets cannot show or exercise ScreenMode 12, which now has real input and update handlers.

This file builds the demo pictures. It keeps a table that pairs asset paths with generator lambdas and functions: system sheets through SystemSheet and PageButtons, the save and load backgrounds, the dialog base, CONFIG/OPTION, and the textbox. The engine now reads a track list at start-up, gives sound mode its own 50×38 tile background across 8 texture pages, and hit-tests player and back buttons. The demo set has none of these pictures, so the screen would have no background and no button art.

I will follow the pattern of the config pictures. The drawing goes in a separate header, DemoSoundModePictures.h, beside DemoConfigPictures.h, so main stays a table. I add a SoundModeBackground entry at system/CONFIG/SOUNDMODE.png, and on the sheet that already gets PageButtons I call SoundModePieces. The piece layout has to match the rectangles the screen code samples, which I still need to check. A test should confirm the background size fits the tile grid and that the pieces do not overwrite the page buttons.